The feedback-zero test in the repeats model only checks that the first echo lands within 3 dB of the dry burst. That band is loose enough to miss real regressions in the tape stage, in latency compensation, or in float storage in the delay line. The test should assert the exact expected level of the first echo instead.

Right now RepeatsModelTest's feedback-zero case accepts any first-echo level within 3 dB of 0 dB. That is a sanity bound, not a specification. The echo is deterministic: the burst goes through the tape stage once, is stored in the delay line as floats, and comes out with the tape's latency hidden. So its energy over the measured window can be predicted exactly. I'll rebuild that path inside the test. I prepare a Tape at 48 kHz in Oversampled mode with drive 1.0, feed it RepeatsModel::burst(1440), then zeros, casting each output to float. I sum energy only from sample 31 onward, across the 1,680-sample window that starts at 0.5 s. Comparing that to burstEnergy(1440) in dB gives the expected level. The tolerance drops to 1e-12.

Building the reference out of the real Tape class, and not hard-coding a number, keeps the test tied to the behaviour it checks. The tape mode and drive need a look to confirm they match what the model uses, and so does the 31-sample latency. If either is wrong, the tight tolerance will fail at once. The left/right equality check and the silence checks after the first echo stay as they are.